The world-picker dialog opens at a fixed width, so its window title gets truncated or elided in the title bar when the caption is long or the font is large. The dialog should open wide enough for its full caption to be readable.

Right now the frmMapScrGetWorld constructor calls resize(240, 260) with hard-coded numbers. That ignores how long the window title is and which font is in use. The window manager draws the caption in bold next to its own title-bar buttons, so 240 pixels is not enough for a long title or a larger system font, and the caption ends up cut off. Qt offers no portable way to ask how wide the decorations are. So I'll measure the title myself: take the dialog's font(), make it bold, use QFontMetrics::horizontalAdvance on windowTitle(), and add a fixed margin of 160 for the buttons. Then I'll use std::max so the dialog is never narrower than the old 240, and keep the height at 260.

The measurement only works if the title has already been set when this runs. I still need to check that setWindowTitle is called before this point in the constructor. The margin is an estimate, so I'll leave a comment that explains it. A test should check that a short title still gives a width of 240, and that a long title gives a width of at least the bold text advance plus 160.